In the theoretical-headcount calculation, the name of the count of metres beyond the threshold depth hides the regulatory rule: each metre or part of a metre begun counts in full. The name should make that rule readable without changing any result or message.

effectifTheorique first rounds the headcount up to the hundred. It then takes the depth beyond ProfondeurMajoree, converts it to whole metres rounded up with (depassement + 999) / 1000, and adds 10 % of the rounded figure per metre. It uses the same count to build the "%1 + %2 % = %3" text. The variable is called `metres`, which reads like a plain conversion of millimetres. The point of the rule, which the comment states as "per metre or part", is that a started metre counts as a full one. I rename it `metresEntames` in all three places: its declaration, the computation of `valeur` and its use in the majoration string. I do not touch the arithmetic or the formatting, so the values and the text stay identical. A wider rework, such as a helper for rounding up, would go beyond a readability tidy.

This fits the broader tidy going on elsewhere, such as reformatting and renaming a loop variable in remplirNatures. Other uses of a similar name still need a quick look for consistency. The existing tests should pass unchanged. It is still worth pinning down that a depth a single millimetre beyond ProfondeurMajoree adds one full 10 % step. It is also worth checking that an exact multiple of 1000 mm adds no extra step. Both the returned value and the message text should be compared in each case.